Every package report rewrites the server's whole inventory, even when the list is identical to the last one. On a fleet that refreshes steadily, that churns package rows, counters and the server row for nothing. An unchanged list should leave the rows alone. A list must still be applied in full if anything else has written the server's packages since. The result reported back to the caller must stay the same.

Today ReplacePackages locks the counters, counts pending updates, runs the merge, reads the new count and rewrites last_reported, all unconditionally. Because the merge always runs, an identical list still costs a full upsert-and-delete plus trigger work.

I want to remember which list the rows came from. I will keep an md5 of the snake-case JSON in a nullable column on package_stats. Inside the transaction I compare against it and skip the merge on a match. I choose package_stats over servers because the counter triggers already touch that row on every write to packages. Having them null the digest means any other write path forces the next report to merge again. A digest written only by ReplacePackages would go stale without that.

The merge only runs when there is no match. In that case I store the new digest after it. Otherwise the new count is just the count read before. I also make storeLastReported a no-op when the value is unchanged. The migration adds the column, the expected-columns list needs it, and ReplacePackagesStatements plus the psql benchmark get the new order.

A test should send the same list twice and check the digest is set and the pending packages are still returned. It should then hand-edit a row, resend the list, and check the edit is undone and the counters still match.